When the session file holds a huge or damaged Left/Top value, restoring the main window makes the toolkit's geometry arithmetic overflow. The window should still open from such a file without misbehaving and end up visible on the screen.

IniRead reads Left and Top from the common section and hands them straight to move(), then calls keepOnScreen(). ReadInteger can return anything that fits in an int. Window systems such as X11 place windows in 16-bit coordinates, so a value far outside that range can only be damage. Yet it reaches the toolkit's own geometry code, which overflows on it before keepOnScreen ever runs. keepOnScreen cannot help because the harm is done inside move() itself.

I'll put a small clamp helper in the anonymous namespace that limits each coordinate to -32768..32767, and apply it to both reads before move(). keepOnScreen then brings the clamped window back onto a real screen. I'm not trying to validate against the actual screen here; clamping only has to keep the numbers in a range the arithmetic survives, and the existing call does the rest. std::clamp needs <algorithm>, which I still need to check is included. Width and Height go through setOuterWidth and setOuterHeight and probably deserve the same look. A test should load a session file with Left and Top near INT_MAX and INT_MIN and check that the window ends up with on-screen coordinates.